The opt-out integration test no longer describes a real situation. It answers every identity sync with a 503, so the server never learns the visitor id, and it still expects the opt-out to send the pixel. The opt-out is now meant to tell the server only about a visitor id that a sync actually reached. The test should set up a visitor the server knows, so that it keeps checking the queue, the stored ids and the pixel together.

Today the test answers 503 before the session starts and waits for one "/id" request. It then dispatches the app's sync with a "crm" identifier, asks for the identifiers, and expects two stored requests before opting out. Because no sync ever succeeds, the visitor id was never heard by the server. The unit tests are moving to a visitor "known to the server" through a persisted MID server entry and a heard sync response, so the identity module probably now sends the opt-out pixel only for an id whose sync reached the org's server. Under that rule this test would stop expecting the pixel, or fail.

My plan is to let the boot sync succeed by answering 200 with "{}". I wait for UPDATED_IDENTITY_RESPONSE so the response has been applied, then switch the answer to 503 before the app's sync. That sync fails and stays queued for its retry, so the opt-out still has something to delete. I wait for two "/id" requests so the second attempt has really happened before I count. The queue should then hold exactly one request instead of two, and the stored ids must still be present. The rest of the test, which opts out and checks for an empty queue, cleared ids and the pixel, stays as it is.